When the simulated receiver is pointed at a FIFO that nobody has opened yet, through --replay, --trace or --settings, it sits in its start-up waiting for the other end. During that wait SIGINT and SIGTERM do nothing, because the program only listens for them after the unit has started. Ctrl-C or a supervisor's SIGTERM leaves it hanging. A stop signal should end the program at any moment. When it comes before the unit is up, the program should say so on standard error and exit with 128 plus the signal's number, the way a program stopped by that signal would. The help text should say this.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, builds the CVirtualUnit and calls Start. It prints the pty's SlavePath and only then calls sigwait. The signals stay blocked the whole time, so a Start that blocks stays blocked: a FIFO open waits for a writer, and the pending signal is never taken. Unblocking the signals is not an option. The unit's thread has to inherit the mask so that it never sees them.

My plan is to take the signals on a detached thread of their own, started before Start, and have that thread call sigwait. A mutex guards a running flag and the signal number. If the signal comes before running is set, nothing has been loaded, so there is nothing for Stop to save. In that case the thread writes "qwj2-virtual-unit: stopped before the unit started" and calls std::_Exit(128 + taken), which skips static destructors that would race with the main thread still inside Start. Otherwise it stores the number and notifies a condition variable. Main then waits on that variable instead of calling sigwait and goes on to Stop as before.

There is one ordering detail. Main has to take the lock and set running before it prints the slave path. If it printed first, a signal arriving between the print and setting the flag would make the program exit without saving, even though it had already announced itself. Holding the lock until the wait releases it keeps the two states clean. The wait uses a predicate on signal != 0, which covers spurious wakeups and a notify that fires before main starts waiting. A failed Start still returns 1, with the signal thread left detached.

The test harness needs changes too. Stop should wait for the child with a blocking waitpid rather than a bounded loop. FirstLine should read until a newline or EOF instead of timing out. The harness also needs a way to tell that the program is blocked in a FIFO open, which it can do by checking each thread's wchan for wait_for_partner. The test should mkfifo a file and run with --replay on it. It should send SIGTERM and then SIGINT, and check two things each time: the exit status is 128 plus the signal, and that exact message is on stderr.